The replay window for a recorded deal draws the table with the human player's statistics block, showing today's figures. Those numbers say nothing about a past deal and are misleading there. The replayed table should leave that block out. The live table should keep showing the statistics as it does now.

Today CReplayDlg::Compose builds a DealState for the current replay frame and hands it to ComposeTable. ComposeTable runs the Composer, which always sets the statistics pen from the human's background colour and calls DrawHumanStatistics. The replayed deal therefore carries the viewer's current statistics. Nothing in the recorded state can turn that block off. I could clear or fake statistics fields in the DealState before composing, but that fiddles with the data and depends on what DrawHumanStatistics reads. The cleaner fix is to give Composer a flag that skips only the pen change and the statistics drawing. ComposeTable passes true. A sibling entry point, ComposeRecordedTable, passes false, and the replay dialog calls that one. The rest of Run stays as it is: background, panels, the human panel and status text.

The test should pin the difference in what gets drawn, not in pixels. I will take the final replay frame's table, give it the window's current layout, and compose it both ways with a DrawnItems list. The "statistics" group should appear from ComposeTable and be missing from ComposeRecordedTable.